The JSON string escaping used by the tool output is private to this file. Other code that writes JSON has to duplicate it or risk inconsistent escaping. It escapes control characters and hidden format characters so the output prints as it stands and still reads back to the same text. Make that same routine usable from elsewhere in the project.

Right now jsonString sits inside the anonymous namespace along with number. It wraps text in quotes and writes control characters (C0, DEL, C1) and zv_IsHiddenFormatCharacter characters as escapes. Because of the internal linkage, no other translation unit can reach it. I want one shared routine so every JSON writer escapes the same way. So I move the body out of the anonymous namespace under an external name, zv_ToolJsonString, matching the zv_ prefix the project already uses. Inside the anonymous namespace I keep a one-line jsonString that forwards to it. That way the existing callers in this file don't need editing. number moves below the new function unchanged, still in the anonymous namespace.

Other files have to change too. A header probably needs to declare zv_ToolJsonString, this file should include that header, and the new callers need updating. That still needs a look. A test should call zv_ToolJsonString directly and check three things: it escapes control and hidden format characters, it leaves ordinary UTF-8 as it is, and its output matches what the file-local path produces.